The test that checks failing NWDSList calls return their error codes and leave the caller's iteration value untouched is hard to read. It wraps the call in a helper lambda and scatters four calls around the test, one of them after an unrelated resolve check. I want the cases laid out together as data: each name, its starting iteration and the expected code. That makes it obvious what is covered and easy to add cases.

Today the test defines a lambda, listed, that remembers the iteration it was handed, calls client->NWDSList, checks the iteration is unchanged and returns the code. Three calls start at -1 ("NOPE", "A..B", and "EAST", which fails because the directory is rigged with LDAP_SERVER_DOWN for ou=EAST,ou=SALES,o=ACME). The fourth call, the empty name with iteration 77 expecting kErrInvalidIteration, sits after the resolve("X.EAST") check. The lambda hides the one behaviour under test, and splitting the cases makes the coverage harder to see. I will replace it with a table of tuples (name, starting iteration, expected code) and a loop. The loop checks the returned code, then checks the iteration still equals its starting value, tagging both messages with the name.

The structured binding copies each tuple, so the loop passes the address of that copy and the table entries stay intact. For the iteration check I could keep a separate "before" variable, but the starting value is known from the case. An expression that expects 77 for the invalid-iteration case and -1 otherwise is enough, though it ties the check to the table's current values. Moving the invalid-iteration case ahead of resolve("X.EAST") should not matter: the listing and the resolve look independent. The failure map is set before the loop, so the "EAST" case still sees the down server. I should check whether std::tuple is already included here. The NWDSSetContext checks that follow stay as they are.